The native tunnel provider has three problems. The first is disconnecting while the network link is gone. No route to the Internet can come back, so disconnect waits out the restore deadline and then reports that the physical route was not restored. The second is a connect superseded during its last status check: it is reported as an unverified tunnel route, which blames the relay instead of reading as a cancellation. The third is that callers cannot tell a tunnel that was stopped on request from one whose engine died. Disconnect should succeed promptly when the link is gone and the tunnel is down. Supersession should surface as cancellation. Tunnel health should tell those cases apart.

Today `disconnect` drops `activeInterface_` and then loops until `timings_.restoreDeadline`. On each pass it calls `physicalRouteRestored()`, which asks the route lookup for the interface towards the Internet and checks that it is physical. Only after that does it probe reachability. If the cable or Wi‑Fi is gone, `interfaceTowardsInternet()` gives nothing, so the loop can only time out and throw `physicalRouteNotRestored`. The service has already confirmed the stop by that point, yet the user sees a failure.

My fix is to look up the route once per pass and act on what comes back. With no route at all, the only remaining doubt is whether the tunnel interface still exists. So I keep the old interface name through `std::exchange` instead of resetting it. If that interface is also gone, disconnect returns immediately. To check that the interface exists I inject an `interfaceExists` function into `Dependencies`, defaulting to `if_nametoindex`, so tests can script it. The timeout error and the probe both use the same `route` value, through `isPhysicalRouteInterface(route)`. That removes `physicalRouteRestored` from the source and the header, and keeps the loop to one route lookup a pass. I could have gone on treating "no route" as a failed restore and just lengthened the wait, but that would never succeed while offline.

In `connect`, the final check folds "superseded" into `!active` and throws `tunnelRouteUnverified`. If a disconnect or a newer connect lands while `isTunnelActive()` is awaiting the service, the relay gets blamed. Calling `checkAttempt(attempt)` right after the await makes supersession come out as whatever `checkAttempt` throws. Judging by the tests, that is probably `CancellationError`. The route check then stays strictly about the tunnel itself.

For health I add `tunnelHealth()` returning active, lost or stoppedOnRequest, and `isTunnelActive()` becomes a thin wrapper over it. The subtle part is that the service answers "stopped" with no message after a requested stop. An engine that died reads "failed" only once the service has inspected it, and it does that before answering each request. So one plain "stopped" may be a death the service has not yet noticed. I ask twice. Connected on our recorded interface means active. A reply that is not ok, or in another state, or that carries a message, means lost. Only two clean "stopped" answers mean stoppedOnRequest. Any exception maps to lost, as the old `false` did.

Other parts need to follow. The provider interface needs `tunnelHealth` declared, probably as a virtual with the `TunnelHealth` enum somewhere shared. The fake tunnel in the test helpers has to implement it. I also want the fake to model cancellation faithfully for higher-level tests. Whatever consumes health, probably a watchdog in the controller, still needs a look so it can use the new distinction.

Tests should pin down several things. `tunnelHealth` reads lost for a wrong interface. A service that always says "stopped" reads stoppedOnRequest. "failed" with a message reads lost. "stopped" followed by "failed" reads lost. A connect whose last status answer is slow, and that a disconnect supersedes meanwhile, ends in `CancellationError`. For disconnect with no route, the test should script `tunnelInterfacePresent` false and expect a prompt return without reachability checks. With it true, disconnect should still run to the deadline.